Quick taps on the keyboard or on joystick buttons sometimes do nothing in a race. If a player presses and releases a key between two frames, as happens with a fast tap or a low frame rate, the press is lost entirely: no paddle stroke, jump, trick, reset, pause or view change. This applies to both players, and to the second player's keys when they also steer player one in a single-player race. A press should always act in the next frame, once. Keys held across frames must keep acting, and a released key must stop acting.

Today `key_handler` writes `g_flags.key[player][action] = !release`, and the joystick button callback in `racing_register` writes `g_flags.joy` the same way. `get_player_controls` samples those arrays once per frame to build `held`, ORs in the buttons, and then `consume_one_shots` clears the one-shot actions, from `ACTION_TRICKS` up to `NUM_ACTIONS`, so a held trick key fires only once. The arrays store only the current level of each key. When a press and its release both arrive before the next read, the flag goes true and then false again, and the frame never sees the press.

The fix needs a second bit that remembers a press happened, separate from whether the key is still down. I am adding `key_tapped` and `joy_tapped` to `action_flags`, in the same per-player, per-action shape as `key` and `joy`. A press sets both the held flag and the tapped flag. A release clears only the held flag. The tapped arrays are cleared each time the controls are read. I considered simply not clearing the held flag on release until it has been read, but that breaks braking and paddling. Those actions have to stop as soon as the key comes up, and a deferred release would blur the held state into the tap state. Two separate bits keep the meaning clear: `held[k]` becomes the key or its tap, and the button lambda in the joystick block becomes the button or its tap.

Keys and buttons should record events the same way, so both callbacks go through one function, `note_action_event(flags, player, action, release, joystick)`. It is declared in the header so tests can drive it directly. It also ignores a player outside 0 to 1 and an action outside 0 to `NUM_ACTIONS`. The old direct indexing did no such check, and an odd value from a caller would index past the arrays.

Clearing is the subtle part. `consume_one_shots` resets this player's `key_taps` and `button_taps` on every read, including the early return when `finished`. Taps have to be cleared for all actions, not just the one-shots: a tapped brake should act for exactly one frame. In a single-player race, index 0 also reads `flags.key[1]`, so it must also read `flags.key_tapped[1]`. It clears that array only when `!head_to_head`. In head-to-head, player two reads its own taps, and wiping them from player one's read would drop player two's presses. The existing one-shot clearing of `flags.key[1]` for index 0 stays as it is. With head-to-head and a joystick, the `continue` that skips turning and assigned actions also skips their key taps, which fits, since those come from the stick.

A tap that is still held across frames keeps acting through the held flag after its tapped bit is cleared, so long presses behave as before. A press, release and press again within one frame still reads as held. One-shot keys held down still fire once, because the held flag is cleared for those actions and the tapped flag is consumed.

The test should press and release before a single read, for a paddle key, jump key, trick key, reset button, brake button, and player two's paddle key driving player one. For each, the first read must report the action and the second must not. It should also hold a brake across two reads and see it both times, then release it and see it stop. Finally it should check that a third player index and an action equal to `NUM_ACTIONS` are ignored.